The benchmark's fill mode writes its pre-populated call history straight into the target directory. On storage where each sync is expensive, that makes preparing large fixtures painfully slow. Filling should run somewhere that syncs cost nothing, and only the finished database should land at the requested path. The exit code must still report failure.

Today the `--fill` branch builds a `CallHistory` directly on `argv[2]`, sets the registration, calls `fill` with the count from `argv[3]`, and returns 0 or 1 depending on `isOpen()`. Every insert the history makes probably syncs to that target, so the cost of preparing a fixture grows with the row count times the sync cost of the target's filesystem. I'd rather keep `CallHistory` unchanged and not add a benchmark-only knob to weaken its durability. Instead I'll fill inside a `QTemporaryDir` created under `scratchParent()`, which is presumably a cheap location, and then copy `history.sqlite` into the target.

The history and the matcher need their own inner scope so the database is closed, and everything is flushed, before the copy. If `isOpen()` is false I return 1 early. Otherwise I `mkpath` the target and return 1 if `QFile::copy` fails. That includes the case where the target file already exists, because `copy` won't overwrite. The scratch directory cleans itself up when it goes out of scope.

I should confirm that the database really lives in a single `history.sqlite`, with no WAL or journal sidecar left behind after close. A quick check should show that a filled fixture then opens and reports the expected row count.